The client-side metadata blob helper (TuvoClientMetadataBlob), which both encodes and decodes record metadata, is being split into separate decoder and encoder components, along with related renames of shared bus types. The filesystem wrapper test still refers to the old helper and needs to follow, so it keeps building and checking decoded tags as it does today.

This test fetches browse records through m_proxy and turns the first record's metadata blob into a QVariantMap. It does so in two places: a private helper that decodes the first record of a browse, and the tagsInTheBlob case, which asserts that decoding succeeds and then compares title, artist and album. Both call TuvoClientMetadataBlob::decode. The other suites are moving to TuvoMetadataDecoder::decode and TuvoMetadataEncoder::encode, so this file has to move too or it probably stops compiling once the old header goes away.

The fix is a mechanical swap of the call sites to TuvoMetadataDecoder::decode, which takes the same arguments. The test only decodes, so the decoder header would be enough. Still, I include both new headers to match the other converted files, in case anything here later needs to encode. I am not changing what any test checks. tagsInTheBlob should still assert that decode returns true and that the expected tag values come back, which pins down that the new decoder reads blobs produced by the wrapper. Any other callers of the old helper still need a look.